On the purchase card, looking up an item by typing its name can also find handsets, even though only accessories belong on that path. Looking it up by code already finds accessories only. If a handset is picked this way, it becomes an accessory line, and saving the card buys it again as a quantity and overwrites its stock and IMEIs. Name lookup should find accessories only, both when it loads a single match directly and when it shows a list of matches, so that a handset's record cannot be damaged from an accessory line.

In `enterItemName`, the card queries `Devices` with `RNDT=? OR` the dialect's name-contains test, and nothing filters on item type. The fallback list query only uses the contains test, also with no type filter. `enterCode` is different: both of its queries end in `AND ITM=1`. So the code path is accessory-only and the name path is not. If the name query returns a single row, `loadItem` copies its code, name, company, model, cost, sale and all four IMEI boxes into the line. The card's save writes items to `Devices` keyed on `RNDT`, so a handset taken up this way would be written back as an accessory line. Its quantity would be bought again, and its IMEI columns would be replaced by whatever the line holds.

The fix I want matches what `enterCode` already does: add `ITM=1` to both queries in `enterItemName`. In the first query, the `RNDT=? OR contains` pair has to be wrapped in parentheses before the `AND`. Otherwise the type filter binds only to the contains branch, and an exact code match on a handset would still get through. I could instead reject a non-accessory row inside `loadItem`, or check `ITM` after the query. But then a handset could still appear in the pick list, and a name matching one accessory and one handset would return two rows and show a list when it should load the accessory directly. Filtering in SQL keeps the "exactly one match" decision correct. I'll also add a short comment saying why the filter is there, because the name search looks broader than it should be.

One side effect needs a look. With handsets excluded, a name that used to match only handsets now matches nothing, and it falls through to whatever the empty-result branch already does. I'm not changing that branch, but I should check that its message still makes sense for a name that exists only as a handset. The bound parameters stay the same: the name and its contains pattern.

While I'm in this file, I want to stop keeping a private `textOf` helper. The same null-to-empty, trimmed conversion is also written as a lambda in `editCard` in the card's save/print source. Moving it into a shared helper in `documents/BoxValues.h` lets both files use one definition. I'll call it `BoxText` and include the header in both files. Every `textOf` call switches over: supplier pick, item load, category text, company and model lookups, and the small pick list. The other source file has a similar duplicate, a local `isSupplierId` check, which gives way to a shared party-code check from the same header. I should confirm that both shared helpers behave exactly like the local ones, so the loaded boxes don't change in any way.

Some of the long query and call expressions get reflowed. That is whitespace only, and their SQL text and arguments stay as they are.

The tests should pin down the behaviour. First, an accessory line where the typed name matches only a handset must not load that handset. Second, when a name matches both an accessory and a handset, the accessory must load directly and no list should appear. Third, the fallback list must contain no handsets. Fourth, typing a handset's exact code into the name box must not load it. Finally, the existing accessory-by-name flow, which the `accessory` fixture helper relies on, should still load and save the accessory as before.